The comment on kBoxTitles is wordy and partly out of step with how the titles are used. It hard-codes "sixteen" and speaks of lines and exports. It should say briefly what each box is called, where the name appears, and how component titles are built.

The comment above kBoxTitles now says "each of the sixteen boxes". That repeats a count that kBoxCount already holds and would go stale if the count changed. It also spreads its point over three lines: who gets the titles (a screen reader through the window, and icatlas-find for its lines and exports) and how a component title is made from its column's heading, the qualifier in brackets and its row from 1. I want two lines instead: titles follow kBoxNames' order, they are what a screen reader and icatlas-find call the box, and the rule for component titles stays. The array values stay exactly as they are, so only the text changes.

I match the terser style used in nearby comment rewrites, such as the one on PartKey. Because no behaviour changes, no test needs adding. The existing tests that check kBoxTitles against kBoxNames and the headings should still pass untouched.